The post-number naming program never renames anything: form_new_base always returns false, even when a page's post number was found. Pages should be named after their post number. The header contract should also state clearly when a name is refused and how far match_date_time may read its input.

Today the number variant's form_new_base ignores marks and new_base and always returns false, so every page keeps its old name. The fix is to return false when marks.number_found is unset, and otherwise copy marks.post_number into new_base through copy_bounded, returning what it returns. That copy probably fails when the number does not fit, which gives a second reason for refusal. The shared header comment has to say this: false means either no name or no room. Writing a truncated name would be worse than keeping the old one. I also make explicit that match_date_time takes NUL-terminated text and never reads past the terminator. Both variants need to honour that, and the dated one still needs a look to confirm it does.

Tests should cover three cases. With no number found, the result is false. With a number found, the result is true and new_base holds the number. With new_base too small, the result is false. The exact-fit boundary, including room for the terminator, depends on how copy_bounded works and should be checked there.